The Settings window and the Quick Look preview open as free-floating top-level windows that have no tie to the main window. They can end up behind it or somewhere unrelated on screen. Both should belong to the main window, so the window manager keeps them above it and centred over it.

Right now `run` builds `PreferencesView settings(state)` as a standalone stack object before the main window exists. Nothing links it to `MainWindow`, so the window manager treats it as an unrelated window. The preview has no host either. To give Settings a transient parent, it has to be created after `window`. But the `showSettings` lambda goes into `MenuCommands`, and `MenuCommands` is passed into the `MainWindow` constructor. So I make `settings` a `PreferencesView*` that starts as null. The lambda captures it by reference, and I assign it once `window` exists.

I create the view with `&window` as parent and set `Qt::Window`, so it stays a separate window and doesn't embed. Ownership moves to `window`. I also call `QuickLook::setHost(&window)`, which probably hands the preview window the same parent. One edge case: if the menu could fire `showSettings` before the assignment, it would dereference null. It can't, because the assignment happens before `window.show()`. A test should pin that Settings opens as a window centred on its owner's geometry.